The heavy-atom breadth-first search can only walk the whole heavy graph. Some new pair-based descriptor work probably needs the same depth-limited search confined to heavy positions below a given bound. That should come without a second copy of the search loop and without changing what current callers of the full search get.

Today heavy_bfs sets the source's distance to 0 and walks the neighbour lists between graph.start[p] and graph.start[p + 1]. It skips any neighbour whose distance is already non-negative and stops expanding past max_depth when that is non-negative. It returns how many positions it queued, so heavy_bfs_reset can clear only those. I want a variant that also refuses to enter any position at or above a limit. The cleanest way is to put the limit test into the one existing loop as heavy_bfs_below and let heavy_bfs call it with graph.count. No position reaches graph.count, so the old behaviour stays the same and there is still one loop to maintain. A separate filtered copy, or filtering results after a full search, would duplicate code or still touch the excluded positions.

Two points need care. The source itself is never checked against the limit. Distances are measured only through positions below the limit, so they can be longer than in the full graph. Reset still works because only queued positions are written. The header needs the new declaration. Tests should check that heavy_bfs gives the same results as before, that nothing at or above the limit gets a distance, and that the count and reset agree.